Replaying a movie whose words are followed by '#' metadata lines, such as frame counts or hashes, prints a warning about "something other than numbers" after the words. Those notes are expected, so replay should stay quiet about them. It should still warn about truly stray text, even when a '#' line comes later.

Right now parse_stream keeps reading after the last usable number and sets stopped_early whenever any non-space byte follows. cmd_replay warns whenever stopped_early is true. So a movie that carries its metadata in '#' lines after the words always triggers the warning, even though stopping there is the intended behaviour. I don't want to change what stopped_early means, because the host still stops reading at that point and holds the last word. Instead I'll record one more fact in PlaybackFile: whether the first non-space byte after the words is '#'.

Only the first non-space byte counts. Otherwise input like "3,x,\n# ..." would be taken for notes just because a '#' turns up later. So the check happens once, when stopped_early first flips to true. Replay then warns only when stopped_early is set and notes_follow is not.

The test should pin down three cases. Notes after the words still parse to the same words and set both flags. Stray text that has a later '#' sets stopped_early but not notes_follow. A clean file sets neither.